On a Chinese Windows system the command line's font spaces Latin letters too wide, and it may draw letters from another character set. The command panel's font should take the character set of the system's ANSI code page, as the console screen's font already does, so typed commands look right.

CCommandPanel::SetCommandFont builds its LOGFONT with lfCharSet set to DEFAULT_CHARSET. On a Chinese system that lets font mapping space Latin letters wide and take letters from another character set. The console view's CreateTextFont already avoids this by picking the character set that TranslateCharsetInfo gives for GetACP(). I am moving that lookup into a shared AnsiCharSet() helper so both fonts use one rule, rather than copying the lookup into the panel.

There is one edge case. Under the UTF-8 code page there is no character set of its own, so the helper returns DEFAULT_CHARSET and the system picks a font for each letter. It does the same when the code page is unknown. CreateTextFont has to switch to the helper as well.

The test reads the edit control's font back through WM_GETFONT. It checks that lfCharSet equals what TranslateCharsetInfo gives for the ANSI code page, or DEFAULT_CHARSET for UTF-8 or an unknown page. On code page 1252 it must be ANSI_CHARSET.